The per-step trace lines and the scene JSON in this tool are built by hand, using local JSON helpers and a local hex encoder. Another tool builds the same kind of output with its own copies of the same helpers. If the two drift, trace files from one tool stop matching those from the other, which defeats comparing or diffing runs. I want trace-line formatting and JSON string and integer escaping to come from one shared recording module, so every tool emits the same bytes for the same state. The output format itself should not change.

Right now TraceEntry builds its line inline when g_sr.trace is set. It opens a brace and writes frame, script and pc through Field. It hex-encodes the entry string with a file-local Hex function that walks the bytes until a NUL and emits two lowercase digits per byte. Then it appends the vars through IntArray over g_vars with SCR_VARS entries, closes the brace and adds a newline before the fwrite. Field and SceneJson call JSON_String and JSON_Int, and IntArray calls JSON_Int. The other tool has its own IntArray and Field built on the same calls, so this formatting lives in at least two places.

The fix is to route everything through the shared recording layer. JSON escaping becomes REC_JsonString and REC_JsonInt, and the whole trace line comes from REC_TraceLine(g_sr.frame, pc, entry), whose result I write out unchanged. Once that is done the local Hex has no callers here and can go. I'm keeping Field and IntArray, since SceneJson still uses Field heavily, and only swapping their primitives. Moving all of SceneJson into the shared code is tempting, but it depends on this tool's g_scene and g_interp state, so it belongs here.

There is one thing to check. REC_TraceLine gets only frame, pc and entry, with no script number and no vars, so it must read g_script.number and g_vars itself or get them some other way. Otherwise the trace silently loses fields, and I need to confirm which before relying on it. The other tool gets the same renames. A test should pin the exact trace-line bytes for a known frame, script, pc, entry and vars. That includes the key order, the lowercase hex of entry bytes at or above 0x80 (which depends on unsigned handling), the trailing newline, and escaping of Shift-JIS choice texts once converted to UTF-8.